The importer today reads only CSV/TSV tables and Moodle GIFT files. Teachers mostly have Excel (.xlsx) or LibreOffice (.ods) workbooks and Moodle XML exports, so they must re-save or convert first. quizzpack importer should read these formats directly, including a chosen sheet and a Moodle bank's attached pictures. The shipped 32-bit quizzpack.exe must do this on its own.

Importing now takes a CSV or TSV table, or GIFT text. To read .xlsx, .ods and Moodle XML, the importer needs zip inflation and an XML reader. The help text will grow a --feuille option and describe the new formats. The Commands tests exercise a fake Windows, but that proves nothing about the real executable. So in this test file, which runs the program itself, I want one test saying the 32-bit quizzpack.exe reads a workbook and a Moodle bank unaided. That catches a build where zlib or the XML code is missing from the executable or misbehaves in it.

The test copies three corpus files from IMPORT_CORPUS_DIR into a TempFolder: classeur.xlsx, classeur.ods and banque_moodle.xml. It runs "importer FILE -o FILE.toml" on each. Then it checks that the captured output contains the line naming the format and sheet. For the bank, it looks for the line about the picture written to images/sommet_alpes.png. The corpus is reached through the "Z:" prefix, probably the Wine drive mapping, like the other tests here. The file contents themselves are checked in the Commands tests, so here I only pin down what the program tells the user.